The test suites for settings loading, the painter drawing context and number layout have grown overlapping and fragile checks. Several assertions pin edge cases that other assertions in the same test already cover in spirit. One test depends on where the test main redirects QStandardPaths, and two small number-layout tests repeat one idea. I want the suites trimmed to a focused set that still protects the real behaviour, so that failures point at real regressions and not at incidental detail.

In IntegersAndFlagsAsAStreamReadsThem, most settings are fed several inputs. Some of them repeat a point another line already makes. The "fformat" "0" case only confirms a plain integer read, which "precision" "3" already shows. "addbreite" "-4" falling back to 10, "rechtszentriert" "7" reading false, and an empty "fileextension" giving "mtx" are more variations on rejected or odd input. The precision, fixbreite and rechtszentriert "ja" cases already cover that ground. I will drop those four and keep one clear example per idea. I still need to check that negative widths and the empty extension are not a contract anyone depends on.

TheUsersStoreIsTheLineonIniInTheConfigFolder asserts that the default QSettingsStore location ends in "/lineon/lineon.ini". That relies on the test main switching QStandardPaths to its test folders, so it tests the environment more than our code. I will remove it. The unwritable-store test stays.

For number layout, I will fold WholeNumbersAndZeroAreOneTextInFontA and AWholePartTallerThanTheBandStartsAboveTheRow into one test. It draws zero with the default settings, then raises fontA to Arial 40 and checks that the whole part starts above the row. The comment on the truncation to -2 moves with it. RowHeightsFollowFontsAndSpacing only restates arithmetic, so it goes. So does MeasuringOnlyContextDrawsNothing in the QPainterDc tests. The remaining tests must still pin the exact draw logs and coordinates, and the suites should still build and pass once these are gone.